The dialog tests wait for Qt to catch up by pumping events for a fixed number of milliseconds: after a drop, after the clicks in the filter-set list, after showing and resizing the filter dialog, and after moving focus out of the filter field. On a slow or loaded machine that time can run out before the work is done, and the test fails for no real reason. On a fast machine the time is simply wasted. Each of these waits should last until the awaited effect has actually happened, with a bounded timeout. A failure should then say what did not happen.

Today `DropOn` sends the drop, checks that it was accepted and then calls `Pump(50)`. The drop is handled from the event loop, so the test only hopes that 50 ms is enough. The filter-set test clicks, double-clicks and releases on a cell, then pumps for 50 ms before it expects a second dialog. The column test pumps for 20 ms after `show()` and again after `resize()`. The focus test pumps for 30 ms after focusing `unitCombo`. None of these checks for what it is waiting on, so a failure later in the test reads as a wrong column width or a missing dialog, not as "the event loop had not got there yet".

There are two kinds of wait here, and I'll treat them differently. For work that was posted to the event loop, such as the drop handler, the row activation and the results of leaving a field, I want a helper that runs events until everything posted before the call has been processed, and that reports failure if it cannot. It returns a bool, so each call site can `ASSERT_TRUE` it and add a message like "the drop was not handled". The support header and the other Qt test files need the same treatment, so the helper probably belongs beside `PumpUntil` in the shared header. For layout and focus there is no single posted event to wait for, so there I'll use `PumpUntil` with a condition and a 2000 ms limit.

The column conditions need care. After `show()`, the Filter column is supposed to stretch to fill the list, so I wait until `horizontalHeader()->length()` equals `viewport()->width()`. After the resize, that same condition may already hold for the old, narrow layout. So I first record the viewport width as `narrow`, and then wait until the viewport is wider than `narrow` and the header length again matches it. Only then do the exact expectations run: column 0 is `filterWidth + 500`, and the others keep their 80 and 120. If the wait times out, the message prints both lengths, so a mismatch can be diagnosed. This needs `QHeaderView` included.

For focus I wait until the line edit no longer has focus. Then I also let posted events run, because the code that restores or keeps the typed text "tcp" may run from a posted call after the focus change. The existing `EXPECT_FALSE(hasFocus())` and the text check stay as they are.

What the tests should pin down doesn't change: the second dialog is `filterConfigDialog`, row 1 reads "dns", the Filter column grows by exactly the resize while the others keep their widths, and the field keeps "tcp" after losing focus. What does change is that each wait now fails on its own with a clear message instead of passing a stale state to the checks that follow. The limits are bounds, not delays, so passing runs end as soon as the condition holds.